The document picker cannot be used to choose a folder to open. Whatever content types are asked for, an open picker only lets the user choose existing files. The container's "open" button is meant to pick a folder, for example a loop folder. There is a second problem: every imported file is copied into a temporary inbox folder, and those folders are never removed, so temporary space keeps filling up. Asking for the folder type should let the user choose a folder. Once the delegate has had its answer, the copies should be cleaned up.

Right now showPresentation sets the dialog to Directory only for export. For open it uses ExistingFiles or ExistingFile, depending on allowsMultipleSelection, and types_ is ignored. A caller that asks for UTTypeFolder still gets a file chooser. I'll treat folder mode as export_ or types_ containing UTTypeFolder, checked with std::find, which needs <algorithm>. The check is on types_ rather than a new flag, because the content types are already the caller's way of saying what it wants. This fits the header comment, which now says "public.folder" means a folder. It is probably right that a chosen folder is not copied into an inbox. The test expects the path of the folder itself, so deliver's copy path still needs a look to confirm that it skips directories.

For the leak: deliver calls makeInbox for each file and copies the file into it, then forgets the inbox. I'll record each inbox path in inboxes_ as soon as makeInbox returns one. Recording it before the copy means a failed copy's folder is also cleaned up.

The cleanup goes in finish, inside the dismiss callback and after tell has run on the delegate. That way the delegate can still move or copy the files out, as the header now documents. Cleanup covers every ending: pick, cancel, and closing the window, which now routes to cancel through dismissByUser. I'll use remove_all with an error_code so a missing folder doesn't throw, and then clear the list.

Tests should check three things. Asking for UTTypeFolder reaches the delegate with the folder's own path. Inbox folders are gone once the delegate returns. Cancelling still reports to the delegate.